The program always runs headless and prints "This build has no window yet". I want a real desktop front end with a window and a tray, and headless mode kept as the other option. Both should share one start-up and core, so they can't drift apart.

Today `main` builds everything itself. It creates a `HeadlessWindowManager` and passes it to `HeadlessApp` together with the global `bedrock::ServiceLocator::instance()`, then resets that locator after `exec`. A desktop front end would have to repeat that wiring with a different window manager. So I'll move the service set-up into an `AppCore` that each front end owns. `HeadlessApp` then takes only the `CommandLine`. It holds its `HeadlessWindowManager` by value and its core in a `unique_ptr`, so the header now includes `core/app_core.h` and the window-manager header instead of forward declarations. `_window` is declared before `_core`, so the core is destroyed first. That ordering probably matters if the core keeps a reference to the window manager.

The entry point also has to change. Application preparation and command-line reading move into shared helpers, and exits become queued, because a start-up failure may ask to exit before the loop runs. A test should check three things: a `HeadlessApp` built from options alone starts the server; a failed start still ends with its exit code; and stop ends with 0.